When the program's language is switched, the month calendar in the main window keeps its own day and month names and its own first day of the week. It should show them in the active language, and English should follow United Kingdom conventions. The day headings must still fit their columns in every language.

Today `language_locale` lives in this file's anonymous namespace. It maps a language number to a `QLocale` built from the language alone: Czech, English, German, or Slovak as the default. Because it is file-local, only the translation loading here can use it. The main window's calendar never gets a locale from it. Built from the language alone, English probably resolves to the United States, so weeks start on Sunday and dates follow US conventions. I want English to mean the United Kingdom, and I want every language pinned to its country.

So I move the function out of the anonymous namespace and declare it in the header, next to `use_qt_translation`, which needs `<QLocale>` there. Each case then gets an explicit country: Czechia, United Kingdom, Germany, Slovakia. Then `activate_language` can set `cal_month`'s locale right after it loads the Qt translation. Reusing the one mapping keeps Qt's dialog texts and the calendar on the same language.

A test should switch through every language and check that each short day name fits in a calendar column. It should also check that the locale ends back on Slovak.